Test setup code is cluttered because every argument to the temporary-database helpers is wrapped in QStringLiteral. Some calls already pass plain literals and others don't, which makes the tests uneven and harder to read. Setup calls such as adding sets, cards and answers should take plain string literals and braced lists, with no change to what the tests check.

In exportReadsBack, the set name, card question and answer, and each entry of the multi-answer list all go through QStringLiteral before reaching addSet, addCard and addAnswers. Elsewhere the same fixture is already called with a plain "q" or "go" for the question, while the answer argument still gets QStringLiteral. So the wrapping is probably habit, or an old overload ambiguity, not a need. I still have to check that the helper signatures bind const char* and a braced list of literals to the intended parameters without ambiguity. If not, the fixture needs adjusting.

I keep QStringLiteral where a real QString is needed: the texts list, the path built from t.dir(), and the name passed to writeKvtml. Concatenation like text + "!" already works because text is a QString. The literal with an embedded bell character must still arrive intact, since the test relies on it turning into a blank on export. Non-ASCII literals passed plain in the sibling tests rely on UTF-8 conversion from const char*. The tests should behave exactly as before, including the writeKvtml count of 6.